A file whose name begins with a UTF-8 byte order mark (EF BB BF) loses that character when its path is converted to text. Converting the text back then gives different bytes, so the file cannot be found again. A name must round-trip exactly whatever its bytes are, and a leading byte order mark is just part of the name. This also applies to a BOM that follows a stray, escaped byte.

pathFromBytes walks the bytes with validSequenceLength. It decodes each run of valid UTF-8 with QString::fromUtf8 and maps each invalid byte to an escape character above kEscapeBase. QString::fromUtf8 strips a BOM at the start of its input. A name starting with EF BB BF therefore comes out one character short, and pathToBytes cannot restore it. Each run is decoded separately, so the same loss occurs at the start of any run. That includes a run that begins right after an escaped stray byte, not only one at the start of the whole path.

The runs are already known to be valid, so I only need a decoder that keeps the BOM. A QStringDecoder for Utf8 with ConvertInitialBom keeps the mark as a character. Stateless suits one-off decoding of complete chunks. I will route all three decode sites through one helper so no site is missed. The tests should cover a BOM-first name that is valid UTF-8, and a BOM right after a stray byte. The existing valid-UTF-8 check compares the text with QString::fromUtf8(bytes), which would itself drop the BOM. It needs to compare text.toUtf8() with the original bytes instead.